Some drop-down boxes are filled from queries that return very many rows. Today FillList reads every row into the box before anyone sees it, which is slow and heavy in memory. Such boxes should show a first batch at once and load more as the user scrolls to the end.

The combo-box overload of FillList now builds the whole item list from the statement and hands it to the combo box with addItems. A lookup over a huge table therefore reads every row up front. I will declare a separate entry point in this header rather than add another flag to FillList, because the paged box needs its own model on the combo box that lives across refills. The caller passes a statement without its own "limit". A small list model appends " limit n+1 offset k" to it, so it can tell whether more rows follow, and it loads the next page through Qt's canFetchMore/fetchMore when the list reaches its end.

For edge cases, refilling the same box reuses its model and restarts from offset zero. The first page is read before the reset, so an error leaves the old entries in place. An error while fetching a later page stops paging and keeps what is already shown. An empty result leaves no row selected. The leading blank is not supported here. Tests should pin down the first-page size, appending on fetch, and what a refill does.